In the frame log, a condition that follows the log (one using changes()) gives wrong rows. Lines that arrive while the log is paused are put to the condition more than once, the condition may be run on several cores out of order, and saving the log asks it again. Each line should be put to such a condition exactly once and in order, whether the log is paused or not. The rows shown, the waiting count and the saved file should all agree with those single answers.

Today TFrameLogModel::SetFilter always hands the filter to FRows with TOrder::Any, so a long log's lines may be judged in parallel. FRows is only extended up to the lines the view has been told of. While paused, Add calls Passes on each new line to bump FWaiting, and TTraceRows::Passes always calls the filter. When the pause ends, ShowNewLines extends FRows over the same lines and asks the filter a second time. Writing the log probably goes through Passes as well, which would mean a third question. For a stateless filter that is only wasted work. For changes(), whose answer depends on the previous line, the answers become wrong.

My fix is to extend FRows over every appended line straight away in Append, paused or not, so the filter sees each line exactly once. I keep a separate FShownLines counter for how far the view has been told. FRowCount becomes FRows.RowsBefore(FShownLines), and Waiting() is simply Rows() minus FRowCount, so FWaiting goes. Passes answers lines already looked at from the stored rows by binary search, without calling the filter. SetFilter gains an inOrder flag that selects TOrder::InOrder. The log pane passes it only when a condition is set, so plain id and view filters keep their parallel path. In Trim, only rows the view knows of may be announced as removed, so rowsDropped is capped at FRowCount and FShownLines shrinks with the drop. Clear resets FShownLines.

The test needs a stateful filter that records each TimeUs it sees. I will pause partway through, then check rowCount, Waiting, the rows after unpausing and the last row's line. It should also check that seen is exactly 0 to 7 in order, and that writing the log produces the right number of lines without growing seen.